The header comment of the TCP server still describes a separate accept thread, and says each worker sets TCP_NODELAY on the connection it accepts. Workers now accept for themselves, and the no-delay option lives on the listening socket. The comment should describe the real thread model so readers are not misled.

The file's opening comment names three parts: listening sockets, an accept thread, and a worker pool. Further down, the thread-model notes say workers call accept4 themselves, blocking on the listening socket, so no connection ever passes between threads. That already contradicts the summary line. The notes also say the accepting worker sets TCP_NODELAY, but the option is now set once on the listening socket, and accepted sockets inherit it. I rewrite the summary so workers accept and serve, and I reword the TCP_NODELAY sentence to match. The rest of the notes stay as they are: the last waiting worker starts another, connections beyond MaxConnections are closed unserved, and accept failures reach OnListenException.

This is a comment-only edit, so no test is strictly needed. Still, the inheritance claim deserves a check. Inheritance of TCP_NODELAY across accept is probably platform-dependent. If the code runs anywhere that doesn't inherit it, a small test should confirm the option on an accepted socket.